The service stops cleanly only on Ctrl-C or Ctrl-Break. If the operator closes its console window, logs off, or the machine shuts down, Windows kills it outright, in the middle of whatever it is writing, and the readings file can be left damaged. On Linux, a terminal hang-up kills it the same way. These should count as stop requests that get the same clean stop as Ctrl-C, as far as the system's time allows. A service in session 0 must keep running when some other user logs off. Also, a service started with a standard stream closed must never have its console text land in a file or socket opened later.

At present `on_console_control` acts only on `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For every other event it returns FALSE, so closing the window, logoff and shutdown fall to the default handler, which ends the process at once. The cause is plain: nobody treats those events as stop requests. I want one predicate, `is_stop_event`, that also accepts close, logoff and shutdown. Logoff needs care. It is delivered to every console process, including those in session 0 whose user is not the one leaving. So I accept it only when `ProcessIdToSessionId` reports a non-zero session. A service or a task running whether or not a user is logged on then survives another user's logoff.

The harder part is timing. For the session-ending events, Windows ends the process as soon as the handler returns. Raising `stop_flag` and signalling `stop_event` is therefore not enough. The handler thread has to stay inside the handler with `Sleep(INFINITE)` until the clean stop calls process_exit, or until Windows' own timeout runs out. The header should say that a stop taking longer than about 5 s is cut short.

The "second request terminates" rule must not apply to these events. A close followed by a shutdown would otherwise call `TerminateProcess` and defeat the whole point, so only a Ctrl-C or Ctrl-Break that comes after an earlier stop request forces an exit. Linux has the same concern: SIGHUP can arrive twice, from the shell and from the terminal. So `on_stop_signal` skips `_exit` for SIGHUP, and SIGHUP joins the signals blocked in `pause_unless_stopped`.

A windowless service gets no console events at shutdown. That is why `stop_handlers_install` also registers the same handler with `watch_session_end`, which lives in another file and presumably feeds the same event codes from a hidden window. Separately, once the console can go away, a process started with stdin, stdout or stderr closed must not let a later `_open` or socket reuse those slots. `process_startup` reopens any missing standard handle on NUL, and `_dup2` also sets the Win32 std handle. main has to call it before anything else opens a file or socket.

Tests should pin down the following. Ctrl-C twice terminates. Close, or shutdown after Ctrl-C, still waits for the clean stop. Logoff is ignored in session 0 and honoured elsewhere. A process started with stdout closed writes its console text to NUL and not to the first file it opens.